When a damaged file is moved aside under "<name>.damaged", ".damaged.1" and so on, a copy kept earlier can still be replaced: the free name is checked first and the move happens later, and once the numbered names run out the move lands on a name already in use. A failed move also goes unnoticed. Kept damaged copies should never be replaced, and a file that cannot be moved aside should raise an error rather than quietly stay in place.

Today MoveAside tries ".damaged" and then ".damaged.N", stopping at the first name whose symlink_status does not exist or when n reaches 1000. It then calls std::filesystem::rename and ignores the error code. That rename replaces any file or link that sits at the target, so two things can go wrong. Something may appear between the check and the move. And once every numbered name below 1000 is taken, the loop exits on a taken name and overwrites it. If the rename fails, nobody learns about it, and the caller carries on as if the damaged file were gone.

My plan is to do the move with renameat2 and RENAME_NOREPLACE, which needs <stdio.h>. On EEXIST I try the next number, with no upper limit, so an existing copy, folder or link is always stepped over, never replaced. I keep the existence check so taken names are skipped without a move attempt. On file systems that reject the flag (EINVAL or ENOSYS), I fall back to a plain rename, which is only as good as the check just before it. Any other failure goes through ThrowIo with the target name and errno, and the file stays where it was. The sibling helper that keeps copies uses the same approach. Callers of MoveAside still need a look, since it can now throw where it never did before.

A test should pin down these cases. With ".damaged" and ".damaged.1" already present, the file lands at ".damaged.2" and both earlier copies are unchanged. A folder or symlink in the way is skipped. A move that cannot happen raises an error and leaves the original file in place.